Several GUI test files each carry their own copy of the same helpers: waiting for a message box or file dialog to appear, letting the test act as the user, closing a box left open so a failing test cannot hang, and finding a named child widget of a window. The copies differ in small ways and are long. I want one shared way to do each of these in the common dialog test support, so each test file keeps only what is specific to it and new dialog tests can reuse the same behaviour.

Today the message-box tests find a visible QMessageBox among QApplication's top-level widgets. They poll every 10 ms, give up after 500 polls with a failure, run the action, and then close a box still visible five seconds later with done(0). The file-dialog tests repeat the same loop for QFileDialog, but they delete the timer before acting and close a leftover dialog with reject(). The help fixture has its own findChild-and-EXPECT helper for buttons. Apart from those details, only the widget type differs, so I can put a templated top-level search, a templated poll-and-act, and a templated child lookup into the shared test header, which already holds CloseWhenShown. Each caller then becomes a thin wrapper. WhenBoxShows forwards directly, and WhenFileDialogShows records what the dialog shows before calling its action.

For the generic version I keep the 10 ms interval, the 500-poll limit and the five-second guard. The guard holds a QPointer so a dialog destroyed in the meantime is skipped. To close any kind of dialog I call done(0) through a static_cast to QDialog*. For a file dialog that is the rejected result, the same as its old reject(). The failure text now names the class from staticMetaObject instead of a hand-written "message box" or "file dialog". The timer is deleted with deleteLater after the action, which suits both old callers.

The header also stops defining kBuiltProgramDir itself and includes built_files.h, which probably defines it now. That needs a check so the help tests and ScratchProgram still compile. The help fixture can derive from ScratchProgram instead of re-declaring the scratch dir, fake platform and program. The tests that use these helpers should still pass unchanged: message caption, text, icon and buttons; the file dialog's title, filters and folder; and button lookup in the help windows.